The splash code and its tests do not match the project's formatter settings. Comment columns are misaligned, declarations and calls wrap at the wrong width, and short switch cases and if/else chains are laid out inconsistently. The sources should be brought in line with the formatter so that style checks pass and future diffs carry no formatting noise. Behaviour must not change.

This header's SplashWindow holds a `window` member whose trailing comment sits out of line with the comment on `picture`. The BlendSplashPicture declaration also breaks before `int offsetX` at a narrower width than the formatter uses. The same drift shows up across the sibling files. The matching BlendSplashPicture definition, the Sys_PaintClient declaration, a long memcpy in the SplashWindow constructor and the one in DrawDib, and the Sys_PaintClient call all wrap differently from the formatter's output. So do SplashWndProc's short cases, the alpha ramp in SplashTestEntry, and the MakeTga call in the X11 test. The cause is probably code written or edited without running the formatter.

I want to apply the formatter's output rather than re-wrap things by hand, so the result stays stable on the next run. Everything is whitespace and line breaks only. Parameter names, order and types stay exactly as they are, including `dib` in the declaration against `block` in the definition. No new test is needed. The existing splash tests, including the X11 one, should still pass unchanged, and a formatter check run over these files should report nothing.